Several test files each carry their own private copy of a "wait until this condition holds" helper. The copies differ: one pumps events directly with a five-second limit, while others sleep via QTest in a loop with ten- or fifteen-second limits. That means three bodies of near-identical polling code to read and maintain, with slightly different behaviour. The tests should use Qt's own test-library wait-for-condition facility instead. Each test must keep the time bound it has today, and every assertion must still fail cleanly when its condition never becomes true.

In the main-window test file, `waitUntil` builds a five-second `QDeadlineTimer` and calls `QCoreApplication::processEvents` in slices of up to 20 ms until the predicate holds, then returns the predicate's final value. The network-request and cookie test files each define their own `waitUntil` with a default timeout parameter, 10000 ms in one and `kWaitMs` (15000) in the other. Those loop on `QTest::qWait(20)` and return false once the deadline has expired. All three do the job that `QTest::qWaitFor` already does: it polls a callable while processing events and returns whether the callable became true within the timeout. Keeping hand-rolled copies only invites drift, and the copies have already drifted in how they pump events.

I'll delete all three helpers and call `QTest::qWaitFor` at each site. Timeouts are the main thing to get right. Qt's default timeout for `qWaitFor` is 5000 ms, which matches the main-window helper, so those call sites in `SetUp`, the window-size test and the `created` test can rely on the default. The other two files depended on their helpers' default arguments, so I have to pass the values explicitly: 10000 at the click-delivery check, and `kWaitMs` at the load-finished wait and in `waitForStore`. Silently dropping to five seconds could make the slower WebEngine and network waits flaky. An alternative is one shared helper in a common test header, but that would just re-create a wrapper around something Qt already provides.

There is one behavioural difference. The main-window helper called `processEvents` directly, while `qWaitFor` goes through QTest's own wait loop, which probably also flushes deferred deletions. That should only make waits more faithful, but it is worth remembering if a test starts seeing objects disappear earlier. Both versions check the condition one last time at the deadline, so a condition that comes true just as time runs out still passes.

After the helpers go, includes such as `<functional>` and `<QDeadlineTimer>` may become unused in these files and need a look. No new test is needed. The existing assertions still pin the same conditions, such as `created == 1`, the frame size reaching 666×353 and then 989×700, a single click delivered after the request, and the cookie store reporting the named cookie. They should keep passing within the same bounds.